The parameterized test instantiations for the time field use vague prefixes like "Keys" and "Parts". The date tests use similar ones, like "Texts". Test names should say which field they cover, so that filtering and reading test reports is unambiguous across the suites.

In this file, INSTANTIATE_TEST_SUITE_P gives the TypingTest cases the prefix "Keys" and the SteppingTest cases the prefix "Parts". GoogleTest builds each test's full name from the prefix, the suite name, the test name and an index. So these cases show up as Keys/TypingTest.TakesOnlyKeysThatLeaveAValidTime/N and Parts/SteppingTest.StepsThePartAtTheCaretWithoutCarry/N. The date parse tests nearby use "Texts". None of these prefixes says which field is being tested. A --gtest_filter on "Time*" or "Date*" can't pick a whole field's parameterized cases. Generic prefixes could also collide if another suite later reuses a name like "Keys".

I'm prefixing by domain. TypingTest becomes TimeKeys, SteppingTest becomes TimeParts, and DateParseTest becomes DateTexts. That keeps the existing second word and adds the field. I'm not renaming the test fixtures themselves, because that would touch every TEST_P and is more churn than needed. The case values stay exactly as they are. Any CI filters or scripts that match the old prefixes probably need a check and an update.